Three things in remote control misbehave. Cancelling the settings dialog still replaces the saved access code with whatever code the dialog shows. That is right only the first time a code is made, since someone may already have read it off the screen. Pressing OK without changing anything restarts the servers and drops every connected remote. And when a play runs to its end, remotes see it go back to "stopped", so the end is lost. The elapsed time also resets at the wrong moments. Remotes should keep their connections, keep their code unless the user asks otherwise, and show "ended" until the next play starts.

Today `openDialog` writes `chosen.code` into `m_settings.remoteAccessCode` whether or not the dialog was accepted, and it always calls `m_saveSettings`. The comment explains why: the code on show was made for the address on show. That holds for the very first code, which may already have been typed into a phone while the dialog was open. It is wrong once a code exists, because cancelling after generating a new one silently invalidates the old one. So I keep the chosen code on OK, or when the stored code was empty before the dialog opened. I save settings only in those two cases. A plain cancel then writes nothing.

`apply` always calls `loadService` and `service->start` with a fresh config, even when nothing has changed. I don't want to special-case OK with unchanged fields in the dialog, because `apply` has other callers and the check belongs where the restart happens. I remember the config the servers were last started with in a new member, `m_config`. `RemoteServiceConfig` gets a defaulted `operator==` so that adding a field later cannot be forgotten in the comparison. If `isRunning()` and the new config equals `m_config`, `apply` returns before loading the service. I record `m_config` just before `start`. If start fails, `isRunning()` should be false, so the next `apply` still retries. I should confirm that `isRunning` reports this correctly. The early return sits after the branch that tears down when remote control is off, so switching off still works.

In `publishState`, the phase coming from the player falls to Stopped once a play finishes. I hold the end state instead, using the last phase, line and line count, which I now keep in `m_lastLine` and `m_lastLineCount`. A Stopped reading becomes Ended when the previous phase was Ended, or when it was Playing on a line at or past a non-zero line count. In that case it keeps that line and count, with zero remaining. Because `m_lastPhase` then becomes Ended, it stays Ended until something reports Playing or Paused. A play stopped midway still reads Stopped. A play paused on its last line and then stopped is not caught. I accept that for now.

The elapsed reset currently fires on any move out of Stopped. That includes Stopped to Ended, and it misses Ended to Playing, so a new play after an end would keep adding to the old total. I change the rule to reset whenever the phase enters Playing or Paused from anything other than Playing or Paused. The accumulation through `m_playingSinceMs` is unchanged.

Tests should pin down the following. Cancelling with an existing code keeps the old code and does not save. Cancelling the first time keeps and saves the new code. `apply` with an unchanged config does not restart a running service, while a changed port or code does. A play that reaches its last line and then reports Stopped publishes Ended with the last line and zero remaining, and keeps doing so until the next play. Elapsed time restarts at zero when a play begins after an end.